In the "what is here" window, a place with a long name is hard to read. A street called something like "Промышленная и хозяйственная зона" is cut off by its column, and the full text cannot be seen anywhere. The columns should be as wide as their texts, and an empty address column should be no wider than its caption. The window should widen to fit them. If a name is still too long for the window, the user needs another way to read it, so every cell with text should show its full text as a tooltip.

The test fixture `Crossing` has two streets crossing at (650, 600), a house, a school and a residential region to the east. Every name in it is short, so nothing in the current tests shows how the place list handles text that is wider than a column. I don't yet know whether the list's columns follow their contents or keep a fixed width. I also don't know whether its cells carry tooltips at all. That window code needs a look before I touch it. What I'm aiming for is this: each column is sized to its longest text, an empty column is only as wide as its header, the window grows to show the columns, and each item with text carries that text as its tooltip.

To test this I'm adding two streets far south of the crossing, at y 900 and 950. They sit away from the region (y 605–700), the school at y 680 and the crossing itself, so the existing cases should still find the same things under their points. Any test that counts all the streets in the city still needs checking. One street uses `kLongName`, which should still fit once the window widens. The other uses `kLongerName`, which is that name three times, joined with ", ", and should stay too wide even after the window grows. Both have the type "улица" and no address. So each lookup gives one row, "улица | name | ", with an empty third column. That covers the empty-address case too.

For each street the test should check four things. First, the name cell is at least as wide as `fontMetrics().horizontalAdvance` of the name. Second, its right edge falls inside the viewport exactly when the name is expected to show whole. Third, when the name fits, the empty address column is narrower than half the name column, which catches an address column stretched to fill the leftover space. Fourth, the tooltips: the type cell gives "улица", the name cell gives the full name, and the empty address cell gives an empty QString, not a blank string.

I'm putting the tooltip on every cell with text, not only on cells that are cut off. Working out which cells are elided would depend on the current widths, and those change whenever the user resizes the window. A tooltip that is always present costs nothing and behaves the same every time. Widening the window has a limit, so the longer name is there on purpose to check that a cut cell still shows its whole text.